Reading a compressed TIFF opens the file again by path to read strips in parallel bands, on top of the input already open. That costs extra file descriptors and depends on the path still naming the same file. Passes should read through the open input alone.

Today `read_aov` takes the file's path and hands it down to `readStrips`. There it builds a `StripBands` from the input and the path. That object picks the strip height from `rowsPerStrip()`, falling back to 16, and it reads scanline files through `bands.read`, which reports errors in its own string. Tiled files already go through `read_tiles`. Each extra reader probably opens the file again. A run under a tight descriptor limit could then fail to load a file it could read with one handle, and a file swapped at its path could give mixed data. I am dropping the banded reader instead of capping how many readers it opens. The gain is small next to a single sequential reader, and it is hard to make robust.

So `readStrips` and `read_aov` lose the `file` parameter, and `StripBands.h` is no longer included. Scanline files use `read_scanlines` over whole strips with a unit of 16 rows. One `!ok || input.has_error()` check covers both branches. That matters because a cut TIFF strip may return success and only report the error, and such a pass must still fail as damaged rather than load with black rows. Every caller that passes a path to `read_aov` needs updating, and `StripBands` should probably go if nothing else uses it. I am adding a `descriptorLimit` to the CLI test runner. A test should load a compressed TIFF under a low descriptor limit and expect success, and a truncated-strip TIFF should still raise `PassUnreadable`.